Closing the app while a duplicate search is running hangs the shutdown. The model waits for every pooled job to finish, and the duplicate pass keeps reading and hashing large files until it is done, which can take minutes on a big home folder. The same applies to any other point where the user wants the scan abandoned. The duplicate finder should notice a stop request and give up promptly, returning no results rather than partial ones. It should do this on every thread it reads on, and without deadlocking the other readers.

Today `ClutterScanner::duplicates` works in two stages. First it measures logical sizes on a private `parallelFor`, which runs on up to `kMaxThreads` threads, the calling one plus raw `std::thread`s, and hands out indices through an atomic counter. Then it runs a `Hashing` object whose `run()` starts threads the same way, counted from its queue size rather than the candidate count. Each thread loops in `work()`, pulling Sample, Digest and Compare jobs from a priority queue under a mutex and a plain `condition_variable`. Nothing in this path can be interrupted. `digestWith` reads a whole file chunk by chunk. `compareContents` walks every offset of a group of same-sized files. Neither has a way to be told to stop. Since the model's destructor is moving from waiting on its pools to asking running jobs to stop, the finder has to start honouring such a request.

I'll take a `std::stop_token` in `duplicates` and pass it down. The long loops check it once per read. `digestWith` returns nullopt. `compareContents` returns -1 for every file, which already means "could not be read". Those fallbacks mean a cancelled job leaves its slot looking unreadable rather than wrong. Still, `duplicates` must not build sets from half-filled tables, so after the size pass and after hashing I return an empty list if stop was requested. `sampleWith` reads at most three 64 KiB windows, so I leave it without a check.

The project has a shared fan-out helper that takes a stop token, so I'll drop the local `parallelFor`, `threadCount` and `kMaxThreads` and use it for both stages. For `Hashing`, I ask it for `readers` jobs, each of which runs `work()`. `readers` is the default thread count capped by the queue size, and at least one. Rebuilding the queue-driven scheduler onto per-item jobs is not an option, because samples feed later digest and compare work through `queueWholeContents`. Running one long-lived reader per slot keeps that dependency logic intact.

The waiting is the tricky part. A reader sleeping on `m_ready` must wake on stop, so it becomes a `condition_variable_any` and uses the stop-token overload of `wait`. After waking, the reader leaves if the queue is empty, if stop was requested, or if the new `m_abandoned` flag is set.

That flag covers a second hang. If a job throws, for example from an allocation, `m_outstanding` never drops for that job, and every other reader waits forever. So I wrap the job, now factored into `run()`, in a try/catch. On an exception it relocks, sets `m_abandoned`, notifies all readers and rethrows, which lets the fan-out helper surface the exception once the others have left. The token is stored in `Hashing` as `m_stop` so `run()` and `compare()` can pass it on.

Tests should pin down a few things. A stop already requested before the call returns an empty list. A stop requested while a large digest or compare is in progress makes `duplicates` return promptly with nothing. An unstopped run gives the same sets as before. If it's practical, a test should also cover an exception thrown inside one job, checking that it propagates instead of hanging the remaining readers. The `AppModel` environment and test doubles are moving to stop-token signatures separately, and the callers of `duplicates` still need a look to make sure they pass the token.